When a take has been recorded and stopped but not yet saved, and the program is then killed, that take is lost at the next start. Today only takes cut off mid-recording by a crash or a kill are found and offered again. A finished take the user never got to save disappears without notice. The next start should offer such a take for saving in the same way. It must not offer a take that was already saved, and it must not touch a take that belongs to a run that is still going.

At present `keepInterruptedTake` looks in the private folder for `take-*.wav` files whose owning process is gone, repairs them, and offers them. If nothing matches, it returns false. The unsaved state of a stopped take lives only in the `unsaved_` member, which is set in `stop()` and cleared in `record()`, `save()` and `closeTake()`. Nothing on disk records it. Once the process is killed, a stopped-but-unsaved take at `tempWavePath_` looks just like any other leftover, so the next start never learns that the user still wanted it.

I'll route every change of `unsaved_` through a new private `setUnsaved`. It writes a mark file beside the take, `tempWavePath_ + ".unsaved"`, containing the PID from `QCoreApplication::applicationPid()`. When the take becomes saved or is given up, it removes that file. Keeping this in one place means the mark can't drift from the flag, and doing it at each existing assignment is easier to get wrong. If `tempWavePath_` is empty there is nowhere to put a mark, so it returns early. In `keepInterruptedTake`, after the scan for cut takes finds nothing, I read the mark. If its owner process is gone, I delete the mark and offer the take. The existing `kill(pid, 0)`/`ESRCH` check moves into a small `processGone` helper so both paths share it. A PID of zero or below counts as not gone, which also covers an empty or garbled mark. A mark naming our own or any live process is left alone, so two running instances don't steal each other's take.

The test should first check two things: the mark holds our PID while the take is unsaved, and it vanishes after `save()`. Then, with a hand-written tone wave at `takePath()` and a mark naming our own PID, `offerKeptTake` shows no dialog. With PID 999999, assumed to be no live process, it shows one dialog and saves the exact bytes under the chosen name. Afterwards both the mark and the temp take are gone.